After the adapter search, at start-up or on a dongle rescan, the status bar keeps showing the "searching" text even though the search has finished. This happens whether an adapter was found and the program went online, or none answered and it runs in edit mode. Users are misled into thinking something is still being looked for. Once the search and its boxes are done, the status bar should show what it normally shows when idle.

SearchDongle puts status text 61233 up around the adapter search, and nothing sets it back afterwards. StartupConnect ends through several paths: no adapter found, connected and online, or connected but the configuration not current. RescanDongle ends in one place. None of these touch the status bar again, so 61233 stays up. The rescan test even pins this today: it expects the status texts to be exactly that one entry.

I want each of those exits to call SetStatusText(61222). That call already routes the "Ready." id to the idle status text rather than the raw string, so when the port is gone after a No answer, the bar still says what the idle bar says. I prefer this to clearing the text inside SearchDongle. The wait boxes, the no-adapter announcement and the limiter window all come after the search, and the bar should change only once they are over. One edge case: if the program starts ending during the connect, it should not write a status text, so that path checks IsEnding() first.

The tests should pin the final state. After an online start-up with an adapter, and after a start-up without one, the last status text should be LoadStringId(61222). That holds probably because the idle text equals it when no port is lost. For the rescan, the whole sequence should be exactly 61233 followed by 61222, which proves the search text appears once and then gives way.